The single-instance class reads the holder's one-number answer in two places, once for the bus and once for the socket, with the same switch and refusal message in each. This copying invites the two paths to drift apart. Separately, the method that gives up the claimed name is called plain `release()`, which does not say what it lets go of. The code should be tidier and read more clearly, with no change in behaviour.

Today `handOverOnBus` and `handOverOnSocket` each switch on the answer. They map `AnswerAccepted` to `Attempt::Accepted` and `AnswerClosing` to `Attempt::Closing`. Anything else sets `m_error` to the refusal text and returns `Failed`, at least on the bus side. If someone adds an answer code or rewords the message, they have to remember both copies. I'll move the mapping into one private helper, `attemptFor(uint)`. The bus path passes the reply argument's `toUInt()` and the socket path passes `quint8(answer)`. Widening to `uint` keeps every value the same. The helper sets the error for a refusal, just as the inline code did.

I'm also renaming `release()` to `releaseName()` so callers can see that it gives up the instance name. The method's own comment already speaks of letting go of the name. Every caller needs updating: main, the serving helper, and the instance-requests test. A search should catch any others. The existing hand-over tests should still pass unchanged. A refused answer should still give `Failed` with the same error text on both transports.